Exporting a large photo list on a cluster is one long process today. I can't split a `--files-from` list across Slurm array tasks or a Kubernetes Indexed Job so that each worker takes its own share. If a run dies partway, a rerun starts from the top. Output names also depend on which files a given run sees, so separate workers would clash or number files differently.

I want to export one share of K of N, with K optionally taken from the scheduler. Names should be consistent across the whole list. A record of finished images should let a rerun pick up where it stopped.

Right now the export command's `run` builds an `ExportJob` from the positional inputs plus whatever `readPathList` returns for `--files-from`. It sets the conflict policy from `--on-conflict`, which defaults to "unique", and hands the job off. Every invocation processes every input. Output names come from `OVOutputNames` over the sources that run has loaded. So two processes that each take part of a list would compute names from different sets, and they would collide or number files inconsistently.

The job-side work probably lives in the export runner and in a new shard module. There, `planOutputs` needs a `given` set of names computed from the full list when `namesFromList(job)` holds, and each finished image gets written as an `OVManifestRecord`. On the command side, my job is to expose this. I'll add `--shard` with the type name K/N and `--manifest` with the type name FILE to `ExportCommandOptions`, parse them, and put the results on `job.shard` and `job.manifest`.

For parsing I'll write a small `parseShard`. It splits on the first '/' and reads N with a `parseCount` helper built on `std::from_chars`. That helper rejects empty text, trailing junk and zero, so "3/8x" or "0/8" fails cleanly with a usage error and a hint. I'm choosing `from_chars` over `std::stoul` because `stoul` accepts leading whitespace and trailing garbage and reports errors by throwing. If the part before the slash is "auto", K comes from `OVShard::fromEnvironment(count, &error)`, which reads `SLURM_ARRAY_TASK_ID` or `JOB_COMPLETION_INDEX`. When that fails, the hint suggests `sbatch --array=1-N`, an Indexed Job, or giving K explicitly. Otherwise K must satisfy 1 <= K <= N, and a K above N gets its own message naming both numbers. A missing slash is an error too. All of these go through `usageError`, so they exit 2, matching the documented exit status.

The subtle part is the conflict default. With names taken from the whole list, a file already sitting at an output path is either a previous attempt's result or the user's own file. "unique" would invent a `_Watermarked_` name, and that name could differ between tasks and reruns. That breaks the idea that each image has one fixed destination. So when `namesFromList(job)` is true and the user didn't pass `--on-conflict`, I switch to Skip. Because the option has a captured default string, the member alone can't tell me whether the user typed it. An `->each` callback that sets `conflictGiven` can, and it only fires when the option is given. An explicit `--on-conflict overwrite` must still win. Making Skip the global default would change behaviour for ordinary exports, which existing tests depend on, such as the one where a second run produces `a_Watermarked_1.jpg`.

The manifest path is passed through unconditionally, and an empty path presumably means none. I need to check that the job treats an empty `fs::path` as "no manifest". I'll also add two examples to `kExamples`, one explicit 3/8 with a manifest and one auto/8. The help text should say that names come from the whole list and that existing outputs are skipped unless `--on-conflict` says otherwise.

Tests should cover the following. Malformed shards exit 2: "3", "0/8", "9/8", "a/8", "3/0" and "3/8x". "auto/N" without the environment variables also exits 2, and with `SLURM_ARRAY_TASK_ID` set it picks that task. Running every K of N over one list yields the same set of names as a single full run. A rerun of a shard leaves existing outputs untouched by default but replaces them with `--on-conflict overwrite`. A manifest from an interrupted run makes the rerun export only what remains.